Report forms open narrower than their content needs. The width comes only from the header and a fixed minimum, and it is capped at nine tenths of the primary screen. As a result, grid columns are cut off. In Form 26A a tick under "No Applications" can sit out of view from the Cert ID it belongs to. Each form should open wide enough for its whole header and every grid column, and stop only at the edge of the screen it opens on.

The constructor today sets the width to the larger of fraCanvas's size hint and 9600 twips, limited to nine tenths of the primary screen's available width. It never looks at the grid's columns, so a wide list gets clipped even when the screen has room for it. The cap also uses the primary screen and not the one the form opens on. I'll make the width the larger of the header hint and a new gridWidth(). That is the horizontal header's length plus the frame on both sides, the vertical scroll bar's hint (a long report brings it, and it must not hide the last column), and the data-entry layout's margins. The screen limit itself I'll leave to ExecModal, so the QScreen include goes away.

In this test file, the fits lambda should also check that the form opens as wide as it needs, or else fills the free width of its screen, after turning activity on so the grid shows. I'll allow one pixel for scaled screens. For Form 26A in Arial's metric twin, on a screen at least 683 pixels wide, nothing may be cut at all.